The INI rewrite path builds its own temporary file name: it picks random characters, tries to create the file new, and retries on a name clash. That duplicates what the platform layer already offers for temporary files and keeps its own character table and random source. I want the rewrite to get its temporary file from the shared routine. The name pattern stays "ini", six characters and ".tmp", in the target's directory, and the file is still created new. Temp-file handling should then behave the same everywhere.

Today IniRewrite::begin takes the directory part of target_, up to and including the last slash, or an empty string when there is no slash. It then loops up to 238328 times. Each pass fills six characters from kTempChars using VX_RandomBytes, forms "ini" + those + ".tmp", stores the result in temp_ and calls VX_FileOpen with VX_FILE_WRITE | VX_FILE_CREATE_NEW and kUnbuffered. It stops on anything other than VX_EEXIST. So temp_ holds a name even when the attempts fail, and the random source and the 63-character table exist only for this loop.

I'll hand the whole job to VX_FileTemp. I pass it &file_, &kUnbuffered, a local buffer of VX_PATH_MAX + 4 bytes, the directory, the prefix "ini", six random characters and the suffix ".tmp". temp_ is set from the buffer only after success. Writing another retry loop around it would keep the duplication I'm removing. The vx_random include and kTempChars then go. One edge case: a target with no slash used to give an empty directory, which yielded a bare relative name. The routine probably wants a real directory, so I pass "." instead. The resulting temp path probably changes form, and the later rename to the target still needs a check. I also need to check whether any failure path reads temp_, since it no longer holds the last name tried.

Tests should rewrite an INI file that has a directory part and one given as a bare file name. In both cases the temporary file should sit beside the target, match "ini" + six characters + ".tmp", and be renamed over the target. Two rewrites started together should get distinct temporary files. A rewrite into a directory that cannot be written should return the error and leave the rewrite closed.